Reading a single-table SQL result through a cursor is slow. The rows come back in result order, so they jump around the table file, and every column of every row goes through SQLite's own locking even though these private connections are only ever used under the engine's lock. Large results that touch rows all over a big table pay for a separate file read per row and churn the small page cache. Iterating such a result should cost about as much as a plain walk of the table.

`OpenResultCursor` gives each by-record result its own private `:memory:` connection. It attaches the table's file as `src`, fills `eds_order` with record numbers in result order, and then reads rows by joining back into `src`. The connection is opened with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so it gets SQLite's default threading mode. That probably means a connection mutex taken on every `sqlite3_step` and `sqlite3_column_*` call, which works out to once per column per row. The cursor is reached only under the engine's lock, the same way the table files are, so that mutex does nothing useful. Adding `SQLITE_OPEN_NOMUTEX` drops it. This relies on nobody touching a result store outside the engine lock. I still need to check the cursor and close paths to confirm that holds.

The bigger cost is the access pattern. Because rows arrive in result order, the lookups into `src` are random, and each one turns into a read call through the small page cache. Raising the cache size would help only partly, and it would copy pages into memory. A memory mapping on the attached schema lets pages be read straight from the file. I'll set `PRAGMA src.mmap_size` right after the ATTACH succeeds, and cap it with a constant, `kResultMapBytes`, at 256 MiB. Beyond that cap SQLite falls back to ordinary reads, so very large files still work. The pragma goes on `src` and not `main`, because `main` is in-memory. The spilled-cursor path is left as it is.

A test should check that a by-record result over a table whose file is larger than the mapping cap still returns every row, in result order.